The result list's window procedure, ResultListProc, has grown long because several message handlers are written inline in its switch. These are mouse leave, left button up, double click, the wheel, and copying the summary row for WM_GETTEXT. That makes the dispatch hard to scan, and it is out of step with the handlers that already delegate, such as mouse move, left button down and key down.

I want the procedure to read as a plain table from messages to handlers, with each piece of behaviour in its own small unit. The behaviour must stay exactly as it is today. This matters because the same tidying is going on across the shell's window procedures.

Today ResultListProc handles several messages directly inside its switch. WM_MOUSELEAVE clears hoverRow, copyHover and the two thumb-hover flags, and repaints only if one of them was set. WM_LBUTTONUP ends any thumb drag or selection, releases capture and repaints. WM_LBUTTONDBLCLK finds the row under the pointer with ResultRowAt and then either opens a hit or toggles a header's group. WM_MOUSEWHEEL scrolls by a third of the wheel delta, sideways when Shift is held, then clamps. WM_GETTEXT copies SummaryRowText into the caller's buffer.

Other messages already call helpers, such as OnMouseMove, OnLeftButtonDown, OnKeyDown and QuerySearchState. So the inline blocks are simply where the procedure never got the same treatment.

My plan is to lift each inline block into a function in an anonymous namespace placed just above ResultListProc. Each case then becomes a single line. I'll give every function only the inputs it actually uses. OnMouseLeave and OnLeftButtonUp take the window. OnDoubleClick takes the y coordinate, because the row lookup uses no other input and it repaints nothing itself. OnWheel takes the window and wParam. CopySummaryText takes the buffer pointer and the size and returns the LRESULT, so WM_GETTEXT can return its result directly.

I could instead pass the raw wParam and lParam everywhere, to keep one uniform signature. I'd rather unpack the parameters at the call site, which is how OnMouseMove and OnLeftButtonDown already receive GET_X_LPARAM and GET_Y_LPARAM. I'm also keeping the functions file-local instead of exposing them in a header, because nothing outside the list needs them.

The edge cases have to come through unchanged. In CopySummaryText, a null buffer or a size of zero returns 0 before anything is written. The size minus one can't underflow because the zero check comes first, and the terminator lands at index n, inside the buffer. The function computes the text before those checks, as the current code does, so behaviour is identical. In OnDoubleClick, a negative row returns early, so no rows are indexed out of range, and rows that are neither hit nor header do nothing. OnWheel keeps the zero floor on both scroll axes before ClampScroll. OnLeftButtonUp still releases capture only when something was being dragged or selected. WM_CAPTURECHANGED stays inline and clears the same three flags.

Nothing outside the list has to change for this. Related tidying of other window procedures is happening alongside it, for example the editor's key handling and the search panel's child creation, but it is independent of this one.

Since this is a pure refactor, tests should pin down behaviour rather than structure. WM_GETTEXT with a null buffer or zero size returns 0. With a buffer shorter than the summary, it returns the truncated count and a terminated string. Double-clicking an empty area does nothing. A Shift-wheel changes scrollX and leaves scrollY alone, and neither value goes below zero. Mouse leave with nothing hovered triggers no repaint.